The store layer calls the assistant's transcription and summary-maintenance code directly when it starts, so a lower layer depends on a higher one. Store start-up should run that work without knowing the assistant, with the application's start-up wiring deciding which work the store gets.

Today `wa_start` and `start_store` take only the `App`. `start_store_threads` calls `start_transcription_worker` and `start_summary_maintenance` by name. That is why the store code includes the assistant headers, and it is the upward dependency I want to remove. I'll have the caller hand in a `StoreWorkers` value. `Wa` keeps it as a const member, and the thread start calls each worker only if it is set; the ticker still starts regardless. I could have had the store look the workers up through `App`, but passing them in at construction keeps the store free of any registry. It also lets a test start a store with no assistant by using the default `{}`.

`start_store` defaults its argument to empty. `wa_start` gets no default, so the real start-up has to choose. The new startup wiring supplies `assistant_workers()`, which also carries `analysis_pass`. The store fixture and the store-start tests need updating to pass `assistant_workers()`. Tests should pin down that an unopenable database or an uncreatable folder still leaves `App::wa()` empty and logs as before. An empty worker set should start without crashing.